When drilling is on, the trainer searches for a deal of the wanted chart line by reshuffling the game's own deck on the table's thread, so a hard line can leave the window unresponsive until a match turns up or the shuffle bound runs out. The search should be able to run off the table's thread while the table keeps taking input. Deals must stay honest: the game's own shuffle and generator.

Today Game::Reshuffle runs the shuffle passes in place on Deck through the member RandomBelow and RandomState, and ResetDeck writes card i to position i. Drill::arrange calls both on the live Game up to maxShuffles_ - 1 times for each line, so the search is bound to the one Game object and to the thread that owns it. To move it onto another thread it has to run on copies: a deck array plus a generator state, handed back only once it succeeds. So I will make the shuffle a free function over a deck type and a state reference, and ordering a free function that returns a fresh deck, with ResetDeck and Reshuffle just calling them on Game's own members.

I am not giving the trainer a second shuffle of its own: the drill's promise is that each try is the game's shuffle, so Game and the search must share one routine. The header needs the deck alias and both declarations, and the Deck member takes the alias. The loop index becomes size_t; the partner still comes from 0..50 plus one, and Change is still cleared in ResetDeck. A test should pin that a single call to the free shuffle, from a given deck and generator state, leaves exactly the deck and state that Reshuffle on a Game set to the same deck and state does.